The header declares EvaluateSignals and SignalRowOf with a capital first letter. Several helpers it is used alongside, such as ComputeSignalColumns, HasReasons and ScanSignalRows, are getting lowercase-initial names at the same time. These two should follow suit so the signal helpers read consistently.

This header declares two free functions. EvaluateSignals fills rows with the signal codes from a given first row to the worksheet's last row, carrying each pair's side and each line's sign in from the rows before it. SignalRowOf reads one row of a signal grid back into a SignalRow, turning each one-character trimmed cell into that character and any other cell into '\0'. Both start with a capital, while the neighbouring helpers are being renamed to computeSignalColumns, hasReasons and scanSignalRows. Leaving these two capitalised would split one family across two styles. This is a rename only: the signatures and the documented behaviour stay as they are.

The definitions change with the header. So do the callers I know of: BuildSignalTable, the buy/sell reason wrappers, PlainTexts, ConfirmedTexts, and the EvaluateSignals and reasons tests. Other callers probably exist, and a full build will find any I miss. The gtest suite name EvaluateSignals can keep its capital since it is only a label. The existing tests already cover behaviour: evaluating from any row matches evaluating from the first, and the grid reads back as the evaluated codes. Passing them under the new names is the check.